In the sales list window, once there are more rows than the grid can show, the vertical scroll bar takes room from the columns. The row no longer fits, its last grid line is cut off, and a sideways scroll bar appears. Every row should show whole beside the vertical scroll bar, with no sideways scrolling. The controls to the grid's right should still line up with its right edge.

Today `TfrSales` places `stgSalesList` at x 8 with width 959, so its right edge is at 967. `btnClose` (902 + 65) and the "件" label `Label2` (947 + 20) end on that same edge, and `stxtPickNum` (857 + 89) ends at 946, just before `Label2`. The column widths plus one `StringGrid::GridLineWidth` each apparently fit 959 only when no vertical scroll bar is showing. Once rows overflow, the viewport shrinks and the horizontal scroll bar turns on.

For the other fitted lists, the answer is to narrow one column, but only where that column's widest value still fits. For the sales list, no column is narrowed. Probably none has slack to give up, so I widen the grid instead, by 6 pixels to 965. I shift `btnClose`, `stxtPickNum` and `Label2` right by the same 6 pixels so that `btnClose` and `Label2` still end on the grid's right edge, now at 973. `ProgressBar1` keeps its width. I still need to check that the window's client area is wide enough for the new right edge and isn't clipped.

The test should fill the grid with enough rows that the vertical scroll bar is visible. It should then sum every nonzero column width plus a grid line each and expect that total to be no more than the viewport width. It should also expect the horizontal scroll bar to stay hidden. The sales list joins the hours, weights and trainer lists in that test, with no column to check for its widest value.